Over the battle map, the scrolling arrow a player sees at a screen edge should stay up only while the view is really scrolling by that edge. Right now a stale edge arrow can stick after scrolling stops: when a scroll button is held or the game is windowed. Once edge scrolling stops, the map's normal cursor (attack, walk, spell) should come back.

`ScrollByEdges` sets `g_edgeCursorKind` from `EdgeScrollAt`. It returns early when `ScrollButtonHeld()` is true, though, and in windowed mode `CBattle::ScrollByKeysAndEdges` never calls it at all. Both paths leave whatever kind was last written. The battle cursor facts are about to read `g_edgeCursorKind` as the forced cursor kind, so the map keeps the arrow over itself. A leftover value would then pin the wrong cursor. So I clear it to `kEdgeNone` on the held-button return and in the windowed branch. The alternative is to clear it at the consumer. But the scroll code is the only writer that knows whether edges are active this frame, so resetting there keeps one owner.

Tests need care, because the global survives between cases. Both the edge-scrolling fixture and the cursor-facts fixture should reset it in teardown, and cursor facts in setup too. A cursor test should pin the behaviour: with creatures selected over a map cell, setting `kEdgeUpLeft` yields that kind, and `kEdgeNone` gives back the walk cursor.